The orb in the island scene pulses only on the first and eleventh row of each bar. The kick pattern now also hits on the eighth row of every other bar, so the orb misses those beats and falls out of sync with the music. The orb should throb on those hits as well.

Today buildIslands collects the orb's pulse rows by stepping through the scene in kBarRows strides. For each bar it pushes the bar's first row, and it pushes the row ten further on if that is still under rows. The score's kick probably gained an extra hit on row seven of odd-numbered bars, counting bars from zero. This fits with the title scene's corona now following the kick too. So the orb needs that offset as well, but only when bar / kBarRows is odd.

I'll loop over the offsets 0, 7 and 10 inside each bar. Each one passes through a single bounds check, bar + r < rows, and offset 7 must also pass the parity test. Putting the bounds check on every offset also covers the first row, which was always below rows anyway. This keeps the rows in ascending order within each bar, which the pulse helper may rely on. A test should pin down the exact kick list for a few bars, with offset 7 present only in odd bars and nothing at or past rows.